When another program holds a lock on a SQLite file, a statement from this program has no stated limit on how long it may wait. It should give up after a bounded wait that the caller can set, with 30 seconds as the default and 0 meaning no wait. The failure must be clearly recognisable as a lock timeout, so a user is not left stuck and the caller can report or retry.

Today openSqliteProvider takes only the path, readOnly and sharedCache, so its caller cannot give it a lock wait at all. The ODBC provider now reads a LockTimeout from the connection string and sets the engine's own wait. DbError gains Kind::LockTimeout, and Connection reports lockTimeoutMs(), described as the string's LockTimeout or the provider's default, or the shorter wait the session already had. To match that, the SQLite opener needs a lockTimeoutMs parameter. Its default of 30000 matches kDefaultLockTimeoutMs, and 0 means the statement does not wait. I am adding the parameter at the end so existing callers keep compiling.

Inside the provider, the timeout probably becomes SQLite's busy timeout. A busy or locked result that outlasts it has to be thrown as DbError::lockTimeout rather than as a generic error. The provider should probably also override lockTimeoutMs() so Connection can report the value in force. The comment already notes that shared-cache connections see each other's tables locked without waiting, so this wait only covers locks held by other programs. The Connection code that reads LockTimeout from the string and passes it here still needs a look. For tests: with a write lock held from a second handle, a timeout of 0 should fail at once with Kind::LockTimeout, a short timeout should fail after roughly that long, and lastLockTimeout() should count the failure.